Converting to the 24-bit surface types (BGR24/RGB24) without width doubling still narrows 32-bit pixels to three bytes with a scalar byte loop, even on CPUs with fast byte shuffles. That path should run faster on such CPUs while producing output identical to the plain converter.

Right now `SelectConverterFor` always uses `PlainSecondStage(bytes, pack24, doubled)` for the second stage, so every 24-bit row goes through the generic path. SSE2 has no byte shuffle, but SSSE3's pshufb can pick bytes 0-2 of each of four pixels into twelve bytes with one instruction. So I'll add an SSSE3 pack stage next to the SSE2 kernels and choose it only when pack24 is set, doubled is not, the CPU reports SSSE3, and the stage is non-null. It is null on non-x86 builds. I'm leaving the doubled case on the plain path.

The catch is the 16-byte store, which writes four bytes past its twelve. The vector loop has to stop while a whole store still fits in the span, and a byte loop finishes the tail. In the equivalence test, I'll add an ssse3 feature case and add SSSE3 to the avx2 case, so the new stage is checked byte for byte against the plain converter. I'll also add type 1 to the benchmark, with 3 output bytes.